The codebase still uses old prefixed type names such as TNews, TNote, TfrmMain and TUThread. They are cryptic and inconsistent with the rest of the modern C++/Qt code. Rename them to descriptive names everywhere so the code reads clearly, with no change in behaviour.

In this day view, shownews walks the indices of the shown events and binds each entry of state_.newsList as a const TNews&. It then pulls impact, time and country into the grid. rowToolTip does the same for a single row's event before building its tooltip. The type name says nothing about what it holds; it is a news calendar event. So I am renaming the event type to NewsEvent, the note type to Note, the main window to MainWindow and the refresh worker to RefreshWorker across the project. In this file only the two TNews references change, and both are just local const-reference bindings.

I am renaming outright rather than leaving typedef aliases behind, because aliases would let the old names creep back in. That means every user has to move together: DayFilter's passes and allows, AlertWatch::due, the ICS export (eventUid, vevent, the unordered_set of written events), and the tests and PrintTo. The field names stay as they are, so nothing about behaviour moves. The existing tests, such as the DayViewGrid row-tooltip test, should still pass unchanged apart from the new names. A clean build is the real check, because it confirms that no old name is left anywhere.